In automatic mode, the runner moves work onto several threads only once logs average a single fixed size, the one suited to outputs that write each row as text. The measures output does far less work per log, so it should switch to threads at a smaller size. Each output should set its own threshold.

Today Runner holds a static kWorthThreads of 64 KiB. report_front starts the workers when automatic_ is set, no workers exist yet, the runner is not stopped, jobs_ is above 1 and bytes_done_ / tasks_done_ reaches that constant. That suits outputs that write every row as text. For the measures output, which gets few events per log and hands them over as they arrive, threads already pay off on much smaller logs, so a single constant makes it stay on one thread too long. I plan to give the constructor a worth_threads argument that it stores in worth_threads_ and compares against in place of the constant. The argument defaults to kTextWorthThreads, so existing callers keep their behaviour. Outputs supply the value through a virtual Output::worth_threads(). I prefer this to deciding per task, because the cost that matters depends on the format, not on the log.

The constant moves beside Output so both sides can use it. MeasuresOutput returns a sixteenth of it, and ReportOutput forwards its measures' value. Whoever builds the Runner probably still has to pass the output's value, and I need to check that. A test should confirm that workers start at the lower average for measures and not before it. It should also confirm they still start at 64 KiB by default, and never start when jobs is 1 or the runner has stopped.